In the single-game dialog, a league folder or team file whose name is not valid UTF-8 (for example, Latin-1 bytes) does not reach the game intact. The league is looked up under a mangled name. The chosen team paths come back as something other than what is on disk, so the game can't open them. The dialog should hand back exactly the bytes the file system gave, whatever their encoding.

Right now the dialog sends every name and path through QString and back. In SetUp, league names go in with QString::fromStdString. FillTeams rebuilds the league folder from currentText().toStdString(). Each team's path is stored in kPathRole as a QString, and Play turns it back with toString().toStdString(). Any byte sequence that is not valid UTF-8 is replaced during decoding, so the round trip changes the name. Then the league folder lookup fails, or the path returned in HomeTeam/AwayTeam points at a file that does not exist. Converting through the local 8-bit codec would only move the problem to another encoding. So I plan to keep the raw bytes as item data in a QByteArray. A small Bytes helper builds it and FromBytes reads it back into a std::string. The visible text is still decoded with fromUtf8 as best it can be. Display and identity come apart: the combo box lookup uses currentData() instead of currentText().

The test should write a team under a league such as "Nord\xE9" with file "\xC9T\xC9" "0.dat". It picks that league and team on both sides, clicks Play, and expects no messages. HomeTeam() and AwayTeam() must equal the expected path's string() byte for byte, and that path must exist. Any other place that reads these items by their text probably needs a look too.